The catalogue of legacy window states has nothing for a window that is closed and opened again while its earlier import or signing request is still waiting on the service. The panel is now meant to belong to the new request straight away, with Sign and Cancel usable, no lingering spinner. That state should be captured for both the import window and the signature panel, so that a regression back to a stuck, disabled window is visible.

Right now `signaturePanel()` calls `makeSignature()` every time it runs and presents the request on whatever that returns. For the first presentation that is fine. But if I call it a second time to reproduce "the requester presents again", it probably builds a fresh controller. That would hide the case I care about: the same controller receiving a new request while its earlier SignHash is still held. So the helper should create the signature controller only when `signature` is empty, and otherwise present again on the existing one. `busy()` already checks `signature` for null, so keeping one instance fits how the scene uses it.

For the two new states I follow the existing "while importing/signing" setup. I request the code, type it into `otpField`, and press the button with the service call held. Then I wait with `testsupport::spinUntil` on the predicate `pressAndHold` returns, so the held request has actually gone out before I close the window. After that I show the import window again, or call `scene.signaturePanel()` again. Both states return an empty `std::function<bool()>`, because the captured state is the reopened window itself, not a later settle. The held answer stays held on purpose.

Elsewhere the panel fixture tests now expect Sign and Cancel to be enabled on the new request while the old step still runs. Tests that waited for `isBusy()` to drop now wait for the service's signHash reply to show up in the log, since busy no longer tracks the abandoned call. The captured states should show a free, editable window with no spinner. Whether the late answer then completes nothing is already covered by those behavioural tests, not by this scene.